After a logger upload finishes, the window lands on the record page with the last flight's curves drawn. The save-chart-as-image action stays disabled, so users cannot export the chart they are looking at. It should be available whenever the upload ends on the record page.

The upload flow in LoggerLinkBindingTest ends on the record page. The note text is set, RecordView()->Model().RecordPresent() is true, the sampling-rate statistic label is filled, and Config().Record().dataLoaded is true. Nothing in this path enables the main frame's "actionSaveJpg". That enabling probably happens only when a record file is opened the normal way, so an uploaded flight is shown but cannot be saved as an image. The fix belongs where the upload switches to the record page, or better, wherever a record becomes present. Tying it to the record being present rather than to each entry path keeps the two paths from drifting apart. Where that hook sits still needs a look.

The test should pin down that, right after the upload, MainFrame()->Action("actionSaveJpg") exists and isEnabled(). It needs QAction included. The existing assertions stay as they are. A refused record file leaves the window as it was, so the action's state should not change in that case either.